The music benchmark writes its generated 20-second Ogg test piece to one fixed name in the system temp folder and never deletes it. Every run leaves the file behind. Two runs at the same time, for example parallel CI jobs on one machine, write and read the same path and can trip over each other. Each run should get its own test piece and should remove it when the run ends, with no change to the audio being measured.

Right now GeneratedPiece holds a function-local static path that an immediately-invoked lambda fills in. The lambda builds a StereoSweep, mixes in seeded noise (mt19937 with seed 5), and writes the result with WriteOgg to temp_directory_path() / "puzzle-bench-music.ogg". Nothing ever removes that file. Because the name is fixed, concurrent runs share it, so one run can read a file that another run is still writing. To fix both problems I'll put the generation in a small struct and keep the static initialisation. The constructor builds and writes the samples. The destructor removes the file when statics are torn down at normal exit. The filename gets the process id from getpid(), which means adding <unistd.h> and <string> for std::to_string. Using the pid is simpler than mkstemp, since WriteOgg takes a path and the suffix has to stay ".ogg".

The destructor passes an error_code to remove so that it cannot throw during shutdown. If a run crashes, the file is still left behind, but the pid in the name keeps it from colliding with later runs. The static local still gives one thread-safe generation per run, and callers get back a reference that stays valid for the whole run. The generated audio does not change: same rate, same length, same seed, same quality, so refill timings stay comparable. To check the change, run the benchmark twice at once, confirm that both finish, and confirm that no puzzle-bench-music file remains in the temp folder afterwards.